In the held-write test runner, a row that stops early on a fatal failure (an ASSERT) returns without cleaning up. Its request may stay hung at the stub, its fault may stay set, and its write may stay held by the write guard. The next row then starts with a held write and fails, so the error is reported against the wrong row and the real cause is hidden. When a row is stopped this way, it should clean up after itself, and any leftover held write should be reported as a failure of that same row.

Today `runHeldWriteCase` runs a row through `prepareWrite`. It sets up the stub's fault, triggers the write and taps while it is held. Only at the end does it check that `WriteGuard::heldCount()` reaches zero, that no request is running, and that the post went out once. The handler's own callbacks, or the runner's, use `ASSERT_*`, and those return straight out of the function. When one fails, nothing releases the hung request or clears the fault on `handler.path` or `handler.refreshedPath`. `handler.tearDown` doesn't run either, and config overrides stay in place. The write guard keeps its hold, and the next row inherits it.

I want cleanup that runs on every exit once `prepareWrite` has succeeded. It should do real work only when `::testing::Test::HasFatalFailure()` is true, so normal rows keep their own end-of-row checks unchanged. A `qScopeGuard` set up right after `prepareWrite` fits this. Wrapping every assert or restructuring the body would be harder to keep correct as handlers grow new callbacks such as `tapAgain` and `doubleTap`.

The cleanup clears the faults on both paths, calls `releaseHung`, runs `tearDown` if the handler has one, waits with `waitForNoRequestRunning(kSettleLimitMs)`, and calls `closeLeftovers`. It then uses EXPECT, not ASSERT, to check that the held count drains to zero within `kSettleLimitMs`. The message carries the row label, so a leftover hold is blamed on the row that caused it. Last, it resets `Config::instance().clearOverrides()`. The guard must be declared after the early `GTEST_SKIP` and `prepareWrite` returns, because there is nothing to undo before then.

Separately, I'll add braces around the single `EXPECT_GT` under `if (!reloadPath.isEmpty())`. gtest's EXPECT macros expand to if/else, so the braces make the statement's scope explicit.

A test should show that a row forced into an assert failure mid-hold leaves the following row running with no write held.